Pointing `kestrow-cli links` at a FIFO, or at anything else that is not a regular file, can leave it waiting for ever. A cron job would never finish. The command should refuse such a path at once, exit with status 2, and print "<path> is not a regular file".

This test file checks the `links` subcommand's errors and help. A missing file already gives exit status 2 and a "Cannot open file" message. A FIFO with no writer is a different case: the open itself probably blocks. /dev/zero was only stopped by a byte bound, with a "larger than" message. The fix is to check the file type before opening. List, settings and certificate authority reading are getting the same check, so `links` probably picks it up through the shared list or file readers. I should still confirm which reader it uses.

The test makes a FIFO inside a TempDir with mkfifo, which needs <sys/stat.h>. It passes the path through Q(), while the other cases pass string literals. It then pins exit code 2 and the exact stderr text: the path followed by " is not a regular file" and a newline, with no command prefix. This differs from `run`, which adds "kestrow-cli run: ".